On the GTK back end of the wx dialog window, a dialog holding a single control shows that control stretched over the whole dialog instead of at its resource rectangle. The capture-to-PNG call can also write a blank white image when it runs right after a window is shown, because the window has not been mapped, laid out or drawn yet. I want controls to keep their given positions and sizes however many there are. I want a capture taken just after showing a dialog to contain the dialog's actual contents. Screenshot-based checks depend on both.

Right now every control is created directly as a child of the WxDialog: static texts, links, buttons, radios, checks, paint panels, list boxes, the address-field panel and the report list. wx has a rule that a top-level window with exactly one child and no sizer resizes that child to fill its client area. So a dialog with one control loses that control's rectangle, while a dialog with two or more controls looks fine. The background colour is also set on the dialog itself.

The usual fix is to put all the controls on one wxPanel placed at (0,0) with the dialog's w by h. The dialog then has a single child, which it is allowed to stretch, and the controls inside the panel keep their absolute pos/size. The background colour moves to the panel too, otherwise the panel would cover it. That means every constructor call that passes dlg_ as parent now gets the panel, including ownerDrawnButton, addressFields and reportList. I keep the panel in a member next to dlg_. Event binding and close handling stay on the dialog. I could add a sizer, or undo the stretch after each resize, but both fight wx's behaviour. A content panel is the standard pattern and matches how the dialog is laid out in absolute coordinates.

For capture, the current code calls PumpEvents once, reads the dialog widget's allocation, paints a white surface and calls gtk_widget_draw. Mapping, size allocation and the first frame take several turns of the main loop. One pump is not enough when capture follows show immediately, so the result is either a failed allocation check or a white page. I loop up to 200 turns, pumping and sleeping 10 ms each time. I stop once the dialog widget and the panel widget are both mapped and the panel's allocated width is above 1. After that I force Refresh and Update and pump again. Only then do I read the allocation and keep the existing error path for w or h of 1 or less.

Even a mapped window can draw nothing on the first gtk_widget_draw. So the draw goes into a bounded loop of up to 100 attempts. Each attempt repaints white, draws, flushes the surface, and stops if the surface is not uniform. Otherwise it pumps and sleeps 20 ms. The check is a small helper that compares each pixel's low 24 bits against the first pixel. It uses the stride because RGB24 rows can be padded, and it masks because the top byte is undefined in RGB24. A dialog that is genuinely one flat colour will run all attempts and then write that image anyway. That is slower but still correct.

Both loops are bounded, so a window that never maps costs a few seconds rather than a hang. I use std::uint32_t and std::ptrdiff_t, so I need to make sure <cstdint> and <cstddef> are reachable from this file. The header changes nearby may already pull in <cstdint>, but that needs a look.

A test should create a dialog with exactly one control, capture it immediately after showing it, and check two things. The control must occupy its rectangle and not the whole client area. The PNG must not be uniformly white. A second case with a background colour should confirm that the colour still shows around the controls.